When a text file is saved, today's replacement overwrites whatever is at the path, even if another program changed or created the file after we read it. That other program's work is silently lost. Saving should replace the file only if it is still the one we read, or is still absent if none existed. Otherwise the save should leave the other program's file alone and tell the caller that the file changed.

Right now ReplaceInOneStep writes the new text to a temporary file, flushes it, and moves it over the target by name. It never checks what it is taking the place of. The window between reading and saving is long, and the flush itself takes time, so a check done only before writing would not be enough. I want a second overload that takes an in-out parameter holding the stamp of the file as it was read, with nullopt meaning no file should exist. It sets a changed flag and returns None when it steps aside, so callers such as a new SaveTextLinesOver can tell Saved, Changed and Failed apart.

After the flush I check the target's identity again. Then I use a replacement that hands back the old file: RENAME_EXCHANGE on Linux, and ReplaceFileW with a backup on Windows. I compare the bytes of what came back and put it back if they differ. When the file must not exist, the move is done without replacing. File systems that cannot exchange fall back to the look after the flush. Tests should cover a file changed before saving, one created when none existed, and an unchanged file.